The report code's data structures (sample-text facts, check lines, recounts, layout details, working directory) name their members in lower camel case: `name`, `read`, `layoutFile`, `findings`, `recount`. The rest of the project uses capitalised member names, such as `LeftHandLastKey`, `ResultName`, `Findings` and `Keys`. So one expression often mixes both styles, which makes the code harder to read and to search. All these members should follow the project's capitalised convention. The report's output, its numbers and the checks it makes must not change at all.

Today the structs in this header, `SampleTextFacts`, `CheckLine`, `Recount`, `LayoutDetails` and `WorkingDirectory`, all use lowercase member names. The code that fills and reads them mixes styles. In `CountAgain`, `header.LeftHandLastKey` sits beside `recount->byStrokes`. In `ReadWorkingDirectory`, `layout.ResultName` indexes `working.layouts`. `Count` in the formatting code has the same mismatch with `exact` and `value`. None of this is a bug. It is an inconsistency that keeps making me check which style a given struct uses.

The fix is a mechanical rename to capitalised names, field by field, keeping each name otherwise the same. The comments and default initialisers (`= false`, `= 0`, `{}`) stay as they are. One field cannot simply be capitalised. `LayoutDetails::recount` would become `Recount`, which is also the name of the struct it points to. A member with the same name as a type used in the same class makes later uses inside the class change meaning, and some compilers reject that. So I call it `Recounted`, which still reads as "the recount". The same collision probably drives similar choices in the other report structs. A member named after `Network` or `Count` would clash the same way, so `Graph` and `Tally` fit better there than the plain capitalised names.

Everything that touches these fields has to change with them. That includes `CollectKana`, `CountAgain`, `Near`, `ReadWorkingDirectory`, the HTML and text formatters (`CountHtml`, `PercentHtml`, `KeyText`, `FindScales`, `Placement`) and the CSV export (`ExportCsv`, `DifferenceFromBaseline`). These are probably not the only ones, so I let the compiler find the rest. Positional aggregate initialisation is unaffected. Any designated initialiser written against the old names will fail to build, which is what I want. One thing needs a look: whether any output uses member names as literal strings, such as CSV headers or JSON keys. The CSV header line in `ExportCsv` is a hand-written literal and must keep its lowercase column names.

Since behaviour must not move, the test is that the program still builds and the report output stays byte-for-byte the same. That means the HTML page, the text summary and the CSV should match, for a working directory with readable sample text and for one without it. `Near`'s tolerance and the closing-ず adjustment must come out unchanged.